The herd reader fuzz harness still reads tables through the animal-at-a-time interface. That interface is going away in favour of the row reader used elsewhere, so the harness needs to read herds the same way the real pipeline does. It must keep checking the same things: every text is valid UTF-8, and a row without an error holds only finite reals. This keeps the fuzzing meaningful.

Right now ReadHerd pulls THerdAnimal values straight from THerdReader. It checks that Nombre and Error are UTF-8 and that a row with an empty Error has finite reals in its Model, then stores the animals. The rest of the herd code now works on THerdRow through THerdRowReader. Name, the error from RowError and the inputs through SetRowInputs take the place of the animal's fields, so this harness falls out of step with the rest.

I will wrap the reader in a THerdRowReader with '.' as the decimal separator and the last flag false, the same way the table test's ReadAnimals does. Probably that flag should be true only where other titles have to be kept, which this harness does not need. I will store the rows themselves, not copies of animals. Each row no longer carries a model, so to keep the finiteness check I build a fresh TVeskDairy, fill it with SetRowInputs, and require FiniteReals unless RowError is non-empty. The name and the error string both still get the UTF-8 check. The cap on the row count, the ignored-column checks, the Windows1252 flag and the EHerdError refusal path stay as they are. The header gains an include of HerdRowReader.h.